The conversion tests check frame commands one byte at a time: a servo bitmap bit here, a position pair there. The speed byte, the zero padding and the trailing checksum of each command go unverified. A regression in any of those would still pass, yet the robot would get a wrong command. I want the motion conversion test to pin down the whole command bytes of the frames it cares about. I also want the motor-list test to stop re-asserting frame layout details that belong to frame-building tests, so each test says one thing clearly.

In `RotateValuesGiveSignedAnglesAndMirroring`, the check goes through `GetFrameCount(0)` and then `GetFrameCommand(0, 1)`, which returns a bare pointer. It reads the bitmap byte `f[2]` and the two position pairs at offsets 8–11. For frame 0 it reads only the first position. The length byte, the speed byte at offset 7 and the checksum at the end are never checked. The same holds for b's slot in frame 0 and the zero bytes in between. Because the accessor hands back a pointer with no length, a whole-frame comparison is awkward through it.

So I'll read `d->mof_data()->motions()[0].frames` directly and compare frames 0 and 1 each as a `std::vector<uint8_t>`. Frame 0 should be the 13-byte command with both servos at 7500 (0x1D4C) and speed 1. Frame 1 should carry speed 0x0A, a's +180 at 11500 and b's mirrored −180 at 3500, each command ending in its checksum byte. I'll keep the size assertion at `4u` so the indexing stays guarded.

I prefer this over adding more single-byte checks, because the literal bytes are the actual contract with the servo board. A literal also catches padding and checksum mistakes that individual reads miss. The comment will carry the intent (servo 7 follows servo 0, hold at +180, mirrored −180) so the hex stays readable. The pointer accessor still needs coverage of its own, and the read-side test probably does that with its own whole-command comparison. I'll confirm it does.

In `ServoBeyondTheCommandIsReportedAndLeftOut`, the frame-byte assertions (length 13, bitmap bytes) and the pose size of 3 test frame building rather than the motor list. I'll drop them and leave the motor list and servo list expectations as they are. Before removing them, I need to check that a frame-building test still covers a servo beyond the command range and a pose that leaves it out. The renamed bitmap test probably does, but I'll check. Otherwise that edge case loses its only guard.